The Qt text conversion helpers sit in a header inside the dialogs folder, so non-dialog UI code has to reach into a sibling folder for them. The explorer pieces (favorites, directory tree) pull it in as "dialogs/UiText.h". These helpers are shared UI plumbing and should live in a common base location under the UI tree, with shorter conversion names. Every dialog, the language-form glue, the explorer code and the favorites tests should then use that shared header.

Today the favorites dialog includes "UiText.h" by a bare relative name and calls ToQString and FromQString in three places: the header label built from strings.Folder, reading rows back from ListView1 (an empty WString when a cell has no item), and filling items in SetRows. The same helpers are used by the macro dialog, the Qt language-form adapter, the favorites menu code and the directory tree. Those last two are moving into an explorer subfolder, and they would reach the helper as "dialogs/UiText.h", which makes explorer depend on dialogs for what is really a base utility. I'm moving the header to ui/base/QtText.h and shortening the pair to ToQ and FromQ. Keeping the old names behind a forwarding alias would save churn, but it would leave two spellings in use. Since every call site is already being touched for the include path, a clean rename is cheaper overall.

In this file the change is mechanical: switch to the full project-relative include and rename the three call sites. The behaviour has to stay exactly the same, including the null-item fallback in Rows and the selection flag in SetRows. Everything else that includes the old header also has to change: the favorites test, the macro dialog, the language form, the favorites code and DirTreeView. The build files probably need the new path as well. The existing favorites tests already round-trip text through the helpers (Texts, moveAndDelete, ChooseFavorite comparing edPath). After the rename they should pass without any change to their expectations.